On the "uninstalled" screen shown after Quillo 3 is removed, the thank-you message is part of the panel's artwork, so a screen reader reads nothing there. Blind users can't tell whether removal succeeded or what is being asked of them. That panel should speak the message as static text.

Today CUninstallWnd::LoadSkin creates UninstalledWindow/Panel1 as a plain kKindPane and throws away the returned object. The sentence on that screen exists only in the skin's bitmap, so an accessibility client walking the window's children finds an unnamed pane. The confirmation screen in the main window gets the same fix at the same time: its panel becomes static text with the question as its name, and the OK button gets an accessible name. I want this screen to match. I keep the pointer CreateControl returns, and only if it is non-null I give it ROLE_SYSTEM_STATICTEXT and a name carrying the full sentence that is drawn. SetAccessibleRole and SetAccessibleName already exist on UIObject. I'm not adding a hidden label, because that would clash with the art. The ROLE_ constant needs oleacc.h included here.

The OK button already calls SetText(L"完成"), so it probably speaks its caption already, though I should check. Panel2 stays as it is for now. The accessibility test for the confirmation screen reads the children with AccessibleObjectFromWindow. A similar check on this closing screen would pin down the same two things: a child whose name starts with "Quillo 3 已成功卸载" and whose role is static text.